The 8-bit paletted BMP loader ignores the pixel-data offset in the BMP file header. It reads the pixels straight after the colour table, so any file that puts a gap or extra data before its pixels loads garbled. It should start reading where the file header's offset says, and it should refuse an offset that points back into the headers or the colour table, or past the end of the data. The picture size check is also changing to count bytes at a given bit depth, so this loader and the soft renderer's SetSize need to pass theirs.

TPaletted8Bitmap::LoadFromFile reads the 14-byte file header into the same buffer h that later holds the info header. It checks only the 'B','M' signature there, and the next reads overwrite the rest, including the pixel offset at byte 10. After the colour table is read with ReadBuffer, the rows are read from the current position. That is only right when the offset equals headers plus palette. I am moving the file header into its own 14-byte array so the offset survives. I take it with Get32(file + 10) once the colour table is consumed.

Seeking sits in the shared helper SeekBmpPixels, not in inline position arithmetic. That helper's contract is to move only if the offset is not before what has been read and not past the end, and to return false without moving otherwise. The DIB reader probably uses the same helper, so both readers refuse bad offsets the same way. If it fails, LoadFromFile returns false like its other rejections. The read that follows is still clamped by std::min of Remaining(), sizeImage and total, so a short tail just leaves zeros.

PictureSizeAllowed now takes a bit count, since the rule counts bytes, including the 24-bit form for paletted pictures. Both calls here pass 8: the loader's, and TSoftRender::SetSize, whose FBuffer is one byte per pixel going by the size arithmetic shown. Tests should cover three cases. A file with padding before the pixels must load correctly. An offset pointing into the palette or beyond the file must be refused. The normal case, with the offset equal to 14 plus header plus palette, must be unchanged.